Stopping or unplugging the USB link has to stay clean. Today a stop request can leave the link thread stuck inside a blocking HID read or write. The only way to get it out is to close the device underneath it. Closing also clears the shared input and output report buffers while the thread may still be using them.

I want stopping to join the link thread promptly, with the device left intact. A write or read should run against a device that stays valid for the whole cycle. Decoding an answer should happen in one place, not be repeated in the link code.

Right now NormalCycle checks HidIsOpen and then calls WriteHeadFrame(frame) and ReadAnswer(). Neither gets anything telling it which device it works on. HandleAnswer is given a raw frame that starts at the 0xEE byte and picks fields out by fixed offset: reply at 1, slot at 3, group at 4, id at 5, data id at 6, and the declared length at bytes 9 and 10. It then bounds the payload with qBound(0, declared, length - 13). So the link code carries its own copy of the frame layout, and the queue side builds headers with a separate private setHeader plus WritePayloadLength.

The real problem is lifetime. The transport clears g_InReport and g_OutReport when it closes. A thread blocked in a read only notices a stop once the call returns. So either stop waits for the full read limit, or something closes the device to break the block, and then the buffers go away underneath us. To fix that, the cycle takes one HidHandle from HidCurrentHandle at its start and passes it down. It also requires g_HidOpen, and the held handle keeps the device object alive for the cycle even if the transport is closing. The link object gets its own 65-byte m_inReport and m_outReport, so nothing the transport resets is in use mid-cycle.

For a prompt stop I cut reads into slices of at most kIoSliceMs (50 ms). ReadAnswer loops on HidIo::Timeout, checking m_bStop between slices and never going past ReadLimitMs overall. When the remaining time is zero or less I don't call ReadReport; I treat that as a timeout. A stop returns quietly with no LinkFailed. A read that is still timing out at the limit, or any other non-Ok result, counts as a link failure. Writes are different: a write still pending after WriteWaitMs is retried until it completes. The retry stops early on m_bStop or on CycleOverLimit, which compares the cycle timer against CycleLimitSec. After the write loop, a result other than Ok, or g_HidOpen dropping, ends in LinkFailed. I considered closing the handle on stop, which is what the old flow leans on, but that is exactly the race I'm removing.

Frame parsing moves into BufDataProce. It is handed a frame handler in the constructor, and the handler forwards an RxHeader, the payload pointer and the payload length to HandleAnswer. HandleAnswer then only reads header fields and switches on header.reply. I take n as qMax(0, length), which trusts the assembler to have bounded the length already. That needs a look on the BufDataProce side, because the old "never trust the declared length" clamp leaves this file. ReadAnswer ends when BufDataProce::ReadReport reports the answer finished. If the cycle limit passes while reports keep arriving without ending the answer, that is a failure. A frame that LoadFrame rejects is popped, so it never blocks the queue.

Other places need to change too. The class declaration gets new signatures for WriteHeadFrame and ReadAnswer, plus CycleOverLimit, the buffers and a forward-declared RxHeader. The queue side stops building headers by hand and uses the shared SetFrameHeader and FramePayloadLength, with FRAME_READ_LENGTH for reads. WritePayloadLength goes away, so anything still calling it needs checking. I also remove WaitForWork, since the cycle only waits through WaitLinkWake with a counter it noted itself.

Tests should pin down the following. A stop during a blocked read returns within about one slice, without LinkFailed and without closing the device. A read that times out for the whole ReadLimitMs leads to LinkFailed. A write that keeps timing out gives up at the cycle limit. The slot, group, id, data id and reply fields reach HandleAnswer intact, and REPLY_ACK still pops the head frame.